The real-shop test fixture has two gaps. TearDown only clears products listed under "status=any", and that list leaves out the trash. A product an upload moves to the trash therefore outlives the test and pollutes later runs. The fixture also always runs the freshly built brixolt binary, so the same real-shop tests cannot be pointed at an older build to compare behaviour and timings. Both are wanted so that full-size catalogue and picture tests can be run and compared cleanly.

SetUp records the products that exist before a test, fetched with "status=any". TearDown deletes, with force=true, every product under "status=any" that was not in that set. The comment I plan to add says "any" leaves out the trash, and an upload may put a product there. Such a product is never seen by TearDown and stays behind. So I query the trash as well, in both places. SetUp adds the trashed ids to products_, so products already trashed before the test are kept. TearDown loops over "status=any" and "status=trash" and force-deletes anything new. Using force=true matters, because a plain delete would only trash the product again.

For comparing builds, RunBrixolt builds the ProgramRun from testsupport::BinaryPath("brixolt"). I read a REALSHOP_BRIXOLT environment variable and use it as the program path when it is set and not empty. Otherwise I fall back to BinaryPath, so normal runs stay as they are. An environment variable rather than a new flag keeps gtest's command line untouched and fits how these tests are launched by hand. It needs <cstdlib> for getenv. The argument list and the 20-minute timeout stay the same.

The new full-size tests lean on this: 520 products and 132 categories, and 520 media items. The catalogue test prints a measured time, which is what makes running an older build worthwhile. What a test should pin down is that after a catalogue run no product created during the test is left over, including one in the trash. It should also show that pre-existing trashed products survive TearDown.